The zid050 subcommands each handle their command line differently. demo uses QCommandLineParser. window and query hand-roll their parsing. screenshots only checks for a single folder argument. Help text, error wording, exit codes and the way a failed write to stdout is detected therefore vary from command to command. Some failures are not caught at all, for example a stdout failure before demo hands off to the window.

Every subcommand should give the same --help behaviour and the same "zid050 <command>: …" error format. Usage errors and runtime failures should each map to one consistent exit code. Long paths in messages should be shortened the same way everywhere. Scripts that call zid050 need this predictability.

At present cmdDemo builds its own QCommandLineParser and prepends "zid050 demo" as a fake program name. It prints errorText with exit code 2, handles --help by hand, and rejects positional arguments itself. Database and directory failures are written to a local stderr stream as "zid050 demo: …" with exit 1. The code trims a directory in a message with left(200). At the end it checks QTextStream::status on stdout. On the display path it only flushes stdout and passes control to cmdWindow, so a failure to write "Demo host database: …" is never noticed there. The other commands each do their own variant: window throws std::invalid_argument, query walks pairs of arguments into a hash, and screenshots compares args by hand.

The root cause is that every command re-implements the same scaffolding. I want one shared helper in a cli header that every command uses. A CommandLine object carries the command name and description and wraps the parser. Its parse step returns an optional exit code, meaning "stop now with this code", which covers help, parse errors, stray positionals and missing required options such as window's --db or query's five options. The helper also provides usageError, reportError, the kOk/kFailure constants, and an Output object that owns stdout and has a finish(command) call that flushes and reports a failed write.

Copying the demo parser pattern into window, query and screenshots would be the smaller edit, but it spreads the duplication further. Wording and codes would drift again. Centralising the logic means the "zid050 <cmd>:" prefix, and where help goes, are decided in one place.

In demo itself, the flush-then-cmdWindow path has to go through output.finish first. A broken stdout then returns kFailure instead of silently launching the window. The mkpath message should use zdb::elided rather than left(200), as the other commands will. The render error path keeps returning outcome.exitCode so that render's own codes still reach the caller, and reportError only formats the message. Because demo calls cmdWindow with a synthetic argument list, window's new parser must accept "--db URL --company 1" in that separate-value form. I should confirm that the parse wrapper supplies a program name itself now that I no longer prepend one.

Tests should check several things. Every command answers --help with exit 0 and the help text on stdout. An unknown option or stray positional gives the usage exit code and a "zid050 <command>:" prefix on stderr. window without --db and query missing any option are rejected. Non-numeric --company or --language are rejected. demo --pdf into an uncreatable directory exits with kFailure. Writing stdout to a closed or full stream makes demo fail rather than report success.